When the game window closes while the sound output is still opening on its own thread, SDL can be quit underneath that thread, which is about to call into SDL. The window's end should leave SDL alone until any opening under way has finished.

Today MixerOutput starts its opening on a separate thread. When the output goes while the opening is still under way, it marks the opening abandoned and returns, leaving the thread to close what it opened. Nothing stops the window's end from quitting SDL meanwhile, though the opening's thread is inside SDL or about to be. My plan is for the output to take a reference-counted hold on SDL's events subsystem in open(), before the thread starts. It lets go once open() or the destructor sees that the opening has ended. The window's end probably quits SDL only when no subsystem is still initialised, so this hold keeps SDL alive without the window having to learn about sound. The window's side still needs a look to confirm that. The other way the code suggests, having the destructor wait for the thread, would bring back the stall on a slow sound server.

One edge case: when the output goes mid-opening, the hold is never given back and the process ends without SDL_Quit. I will document this in the header. In the test where the opening never ends, I will check that SDL_WasInit(SDL_INIT_EVENTS) is still nonzero after the window has gone and before the opening is released. After that, the test gives the hold back itself so later tests start clean. The mixer-opening test needs the same cleanup.